When the tool runs with a standard stream that was closed at startup, it does not notice. If "-" names a closed stream as input or output, the run reads nothing or writes into nothing and reports success. A failed write to standard output gives only an error code, with no readable cause for the user. The tool's help should also follow the conventions of the system it runs on, POSIX or Windows. All of this matters because silent success on a closed stream loses data without telling anyone.

Today the Platform interface's WriteStandardOutput returns a bare int error code. The callers then have no system wording to put in a message. The comments on OpenForReading and CreateForWriting say nothing about streams that were closed at startup. On POSIX the constructor reopens closed descriptors on /dev/null so that later opens cannot take their numbers. That is needed, but a closed standard output then looks like a working sink. On Wine a closed POSIX stdout becomes an invalid handle. I keep the /dev/null reopening and have the platform remember which streams were closed. OpenForReading and CreateForWriting will refuse a closed stream named as a file. WriteStandardOutput will return a small struct holding the error code and a reason string. The reason string is "it is closed" for such streams, and otherwise the system's own words.

I could have let callers build the reason from the code, but the words differ by platform: strerror on POSIX, SystemReason on Windows. So the platform should supply them. For help text I add a SystemConventions query returning kPosix or kWindows rather than compiling help per platform, so tests can choose either. Every implementation has to change: the fake, the bench's memory platform, POSIX and Win32. The fake gets an injectable reason and an injectable conventions value. Tests should check that a closed stdout fails with "it is closed" even though /dev/null is in its place, that the injected reason reaches the user, and that help follows the chosen conventions.